When a wizard step borrows a control and shows it inside the accelerator panel, the control's original parent can be destroyed while the step is still running, for example when the owning form closes. When the step ends, the cleanup then hands the control back to a parent that no longer exists, which can crash. Whatever happens to the original parent during a step, the control should come back safely, to its parent if that still exists and to no parent otherwise. No dangling reference should remain.

Today ShowStep stores the control's previous parent in a local, oldParent, and registers FreeNotification on it. Notification, though, only clears FCtrl on opRemove. The parent's free notification arrives but changes nothing, so the local still points at freed memory. When the TScopeExit cleanup runs, `oldParent && oldParent != this` is true and FCtrl->SetParent is called with a dead pointer. The cleanup also never calls RemoveFreeNotification on the parent, so the panel stays registered with it after the step.

The fix is to move the old parent into a member, FOldParent, which Notification can reach. Notification then returns early unless the operation is opRemove, and otherwise nulls whichever of FCtrl or FOldParent matches. This works the same way FCtrl already does, so I'm not adding a second mechanism. In the cleanup I call SetParent(FOldParent) unconditionally. If the parent was freed, the pointer is now null, and the control leaves the panel with no parent, so its owner still frees it normally. I drop the `!= this` check. Its probable purpose was to avoid reparenting onto the panel itself. I'm assuming the borrowed control never starts out parented to the panel, so sending it back to its original parent covers that case, but I should check that assumption. The cleanup must also unregister from FOldParent when it is still alive, and then clear it with the other fields. FOldParent needs declaring in the header.

A test should free the original parent while a step is open and check that the step closes cleanly and the control ends with a null parent. A second test should cover the normal case, where the control returns to its parent with its old bounds, align, enabled state and tab order, and the panel is no longer registered with either object.